Each meter end-to-end test fixture, such as the FFT and correlation ones, copies the same setup: clear the settings, register a fake "Line In" device, start the capture thread, enumerate devices, and hold the same set of members. The copies can drift apart and are tedious to extend. Every view test should share one setup instead, and each fixture should keep only what is specific to its meter.

Right now FftEndToEndTest derives from ::testing::Test. Its constructor initializes doc from capture and host from doc, calls CTestEnvironment::ClearSettings, adds the "Line In" device to the test driver, creates the capture thread and enumerates devices. It also owns notices, driver, capture, doc, host and frame. CorEndToEndTest repeats this almost word for word. The only differences are that the FFT fixture also calls CFftView::ResetClassState, and each fixture has its own view type. I'm moving the common part into a shared base fixture, CViewTestBench, in its own header under tests/common. One option is a free setup helper, but that still leaves every fixture declaring the members in the right order. The declaration order matters because driver must outlive capture, and doc and host are built from capture and doc. A base class keeps that ordering in one place.

The derived fixtures can still use doc, capture, driver and host through protected members. Their destructors can keep clearing doc.SetFft or doc.SetCor before the base members are destroyed. ResetClassState stays in the FFT fixture, and view stays in each fixture. Since this only restructures setup, the existing end-to-end tests should pass unchanged. Other meter view tests probably need the same switch.